Each page's description says what a row does in pieces that can drift apart. A page may give read and undo orders as bare address lists, and nothing checks that they match its rows. "Undo Changes" follows the rows' order rather than the order the values were read, and it treats a text row as a single register. Which controls stay disabled, and the names assistive tools read, are kept apart from the rows. Channel rows are built with macros. I want each row to carry all of this itself. A page's orders should be checked against its rows when it compiles, and undo should replay exactly what was read.

Today a Row states its kind, caption, cell and register, and Row::uses derives what it takes part in. Description can override the read order and the undo order with spans of addresses. The engine's constructor builds m_readOrder from the rows or from readOrder, looking each address up with rowFor. It builds m_undoOrder either from the rows that have Use::Undo, one address per row, or by copying undoOrder as given. Controls that only show the unit's state are listed separately in Description::alwaysDisabled, by ControlId. The channel pages build their repeated rows with preprocessor macros that paste the channel number into ids and captions.

Several things go wrong here. If rowFor finds no row for an address in readOrder, the engine skips it quietly, and nothing notices a reading row that is missing from the list. By default, undo takes the rows' order even when the page reads in another order. It also pushes only the first address of a 12-register text row, so a page probably has to spell out an undoOrder just to get a whole label written back. The alwaysDisabled list has to be kept in step with the rows by hand. The macros give no type checking and are hard to read.

My plan is to move per-row facts onto Row. readGroup separates the normal read cycle (0) from a page's own later pass (1). showOnly and statusOnly replace alwaysDisabled and split its meaning in two: statusOnly covers controls disabled from attach and after every read, and showOnly covers controls disabled only after a read. accessibleName is for captions that repeat or are missing. radioValue, with a new Take::RadioValue, covers radios that stand for a register value. In the engine, m_reads holds every reading row in read order and m_readOrder keeps only group 0. Undo then walks m_reads, or the rows when there is no readOrder, and expands a text row into kTextRegisterCount consecutive addresses. An explicit undoOrder still wins. I considered keeping the runtime lookup and logging mismatches, but a static_assert through the constexpr OrdersMatchRows catches drift when the page is built, at no cost at run time.

OrdersMatchRows has to be exact about a few cases. When readOrder is given, every address must have exactly one reading row and appear only once, and every reading row must be in the list. Every undoOrder address must belong to a row, or fall strictly inside a text row's twelve registers. Rows with address 0 are skipped in that check. One case needs a look: rows that share a register, such as the two channels' bit boxes on kAutoModeRegister. If both read and the page states a read order, ReadingRows returns 2 and the check fails, so I have to confirm how bit rows' uses come out. When undoOrder is empty but readOrder is not, group-1 rows also take part in undo, because undo walks m_reads and not m_readOrder. That matches "writes back what was read".

To replace the macros I will add Join, which concatenates std::array parts at compile time, and Numbered, which builds a caption such as "Label 2" or "Light 1:" from a string-literal template argument and a single digit. A static_assert limits the digit to 0 to 9. Both need <algorithm> and <cstddef>, and the Literal template parameter needs C++20. The light and sun-protect pages become constexpr ChannelRows<n> functions. Any page that used alwaysDisabled has to move to the row flags, and the engine code that disables controls has to read them. While I am in the engine, I am also moving PageUnitSteps out of onUnit so that a new runUnitAction can use it.

Tests should cover several points. A page with a text row and no stated orders undoes twelve consecutive addresses, in read order. A page with a readOrder undoes in that order. A group-1 row is left out of the read cycle but is still undone. OrdersMatchRows rejects a duplicate address, an address with no row, and a reading row missing from the list. Numbered<"Label ", 2>() yields "Label 2". Each page's description passes its static_assert.